Two problems in the extended flight model. First, a nozzle with a small discharge coefficient should only ever make the rocket perform worse. Today the exit pressure's excess is credited over the full nozzle area while the flow goes through the reduced effective area, so the air can do more work than the launch air holds. Second, with drag near zero the coast, fall, landing time and impact speed lose most of their digits. The unpowered height and velocity should also stay consistent when the apex falls within the thrust.

In `AirPulseLaw::operator()` the mass flow already carries `rocket_.discharge`, because it is `discharge * nozzleArea * exitDensity * exitPerQuantity` times q. The pressure term, `(exitPressure - kAmbientPressure) * rocket_.nozzleArea`, does not carry it. The jet leaves through the effective area mu·A_n, but the pressure excess acts on all of A_n. At mu = 0.1 or 0.01 this term dominates, and it is pure gain that does not scale with the worse nozzle. That breaks two things I expect to hold: the work the air does must stay below the adiabatic exergy of the launch air, and without drag a worse nozzle must never fly higher. The fix is to multiply the pressure force by `rocket_.discharge` too, so that force and flow refer to the same cross-section. I should probably check whether the water phase or the energy accounting of `airWork` has a matching term, since `airWork` includes "the power of the exit pressure's excess on the nozzle".

The second issue is numerical. In `CoastAndFall`, the fall from rest uses `growth = exp(H / length)` with `length = v_T²/g`. When drag is tiny, v_T is huge and x = H/length is near 0. Then `acosh(growth)` and `sqrt(1 - 1/growth²)` both work on a number barely above 1, and the relative error goes through the roof. Rewriting these is straightforward: acosh(e^x) = ln(e^x + sqrt(e^{2x} − 1)) = log1p(expm1(x) + sqrt(expm1(2x))), and sqrt(1 − e^{−2x}) = sqrt(−expm1(−2x)). Both keep full precision as x → 0 and agree with the old forms for large x.

The same problem affects `UnpoweredHeight`. The coast branch computes ln(cos(a − b)/cos a), with both cosines near 1 at small b and possibly at small a. Using cos(a − b)/cos a = cos b + tan a sin b = 1 − 2sin²(b/2) + (v_b/v_T) sin b, I can feed the small quantity straight into `log1p` and never form the atan. The fall branch's ln cosh y becomes log1p(2 sinh²(y/2)) for the same reason. I keep `UnpoweredVelocity`'s tan form, since it does not subtract two nearly equal numbers.

The branch condition is a separate bug. Both functions switch from the coast formula to the fall formula at `flight.apexTime`. The fall formula, though, is anchored at `fallStartTime` and `fallTopHeight`, which `CoastAndFall` derives from the burnout state. When the rocket is already sinking at burnout, `fallStartTime` lies before `burnoutTime` (via atanh). The actual apex happened during thrust, so `apexTime` is earlier still and is no longer `burnoutTime`. Switching on `apexTime` mixes the two models. Switching on `fallStartTime` is the natural split point of the unpowered solution itself, and when burnout velocity is not positive every unpowered t takes the fall branch, which is what I want.

The frictionless invariant test that expects `apexTime == burnoutTime` when burnout velocity is not positive no longer fits. The apex then lies strictly inside the thrust, so that test should expect `apexTime < burnoutTime`.

Tests should cover these points. Over several fills and mu from 1 down to 0.01, for the standard rocket and for one launched off a tube, `energy.airWork` must not exceed the adiabatic exergy of the launch air. With drag near zero (cw = 1e-9), the maximum height must not rise as mu falls. With drag and a tube, a slower burn may legitimately fly higher, so the test should not require that case to be monotonic. The near-zero-drag cases also exercise the precise formulas, and they should match the drag-free kinetic-height apex closely.